Filling new names from a lookup table (or from find/replace or naming templates) can give several rows the same new name, or a name already taken in the folder, and nothing handles that today. Users want an option that numbers such colliding names one after another (_1, _2 …, before the extension), so a batch rename does not fail or overwrite.

Today fillFromTable writes new names into the RenameList through a WrittenRows helper. That helper only tracks the first and last row touched, so that its destructor can report the changed range. A caller has no way to learn which rows were actually written. Numbering collisions needs exactly that set, because only rewritten names should get a suffix. Rows left alone keep their text. Rescanning the whole list and comparing before and after would be wasteful on big tables. It would also miss rows that were written with a name identical to the old one.

So I'll give WrittenRows an optional pointer to a std::vector<int>, and add() appends each row to it. fillFromTable gets a matching trailing writtenRows parameter that defaults to nullptr, so existing callers stay unchanged. fillFromTableContains and applyReplace get the same parameter so every fill path can report its rows. Rows arrive in ascending order as the loop walks them. A test should check that the vector holds exactly the written rows and stays untouched when no pointer is given.